The test harness that records flow calls cannot yet follow the eye-catch scene. It cannot see music starts or untextured primitive lists. It also cannot hand back real sprite records, because asking for a sprite always gives null. Its draw_ex log line gives only the sprite index, not the transform it was drawn with. Textured-primitive lines are always logged, and they flood tests that do not care about them. I want these calls observable in the log, sprite lookups backed by records the test sets up, and textured logging that a test can turn off.

Today the harness's Install() replaces each FlowCalls entry with a lambda that logs a line and sometimes returns a value from the shared State. gs_draw_textured_prim always builds a long line with a vertex per element. sprite_set_draw_ex ignores its transform pointer and logs only the index. sprite_set_get_sprite returns 0 unconditionally. The eye-catch code that tests now need to drive also calls sound_play_bgm and gs_draw_prim_list, which are new FlowCalls entries. They default to Sound_PlayBgm and hal::gs::Gs_DrawPrimList. Without harness overrides those calls would reach the real defaults and leave no trace in the log.

So I add two lambdas. The bgm one logs track, loop and fade as decimals and volume in hex, cast to uint32 so negative values print cleanly. The prim-list one logs the count plus one word read at packet + 8. Going by the FlowCalls comment, a list begins with PRIM, so that word is probably the PRIM value. I only read it when count is positive and log 0 otherwise, so an empty list never touches guest memory. For draw_ex I read the transform at offsets 4 and 8 as i32 and at 16 as u32 in hex. That follows the layout the nearby transform logger uses, but the field at 16 here is my reading of the draw_ex struct and still needs checking against the caller.

For sprite lookup I considered a per-test callback. A base address and count in State is simpler and matches how item_db is already configured. The lookup returns sprite_records + 32*i when records are set and 0 <= i < sprite_count, and 0 otherwise. That keeps the old behaviour by default, since sprite_records is 0, and gives callers the null they must already handle for out-of-range indices. log_textured defaults to true, so existing expected logs are unchanged. It is checked first in the textured lambda, so when it is off nothing is read from the packet at all.

State gains the three fields. Tests will pair this with SyntheticImage_WriteEyeCatchData, which places the eye-catch vtable, the path factors and the sprite names. The tests should pin down the exact text of the bgm, prims and draw_ex lines, including the hex formatting of a negative volume and the 0 for an empty prim list. They should check get_sprite at index 0, at sprite_count - 1, at sprite_count and at a negative index. They should also confirm that turning log_textured off drops only the textured lines and no others.